Two problems with the shell windows. First, a user can close the progress window with Alt+F4 while a statement is still running. That leaves the main window disabled and takes away the only Cancel button. Closing the window should not remove it; it should request cancellation when the statement can be cancelled. Second, the server output window opens where it covers the session list and tool bars. It should first appear over the result area, near the bottom right, and stay on the screen.

At the moment TfrmProgress only handles cancel through its button. btnCancel->OnClick calls SetCancelFlag, and HideStatus is what hides the window when the statement ends. Nothing stops a system close, so Alt+F4 or WM_CLOSE can take the form away while the main window is still disabled. I'll give it an OnCloseQuery that always sets CanClose to false, so the window only goes through HideStatus. When btnCancel is visible, the handler also calls SetCancelFlag, so a close acts exactly like pressing Cancel. When the statement cannot be cancelled, for example while "Retrieving rows ..." hides the button, the handler does nothing. The shell test should send SC_CLOSE with the button hidden and check the window is still visible and the cancel flag is clear. It should then call ShowStatus, send WM_CLOSE, and check the window is still visible and the flag is now set.

For placement, TfrmLineWindow needs a method the editor calls once, right after it creates the server output window, before the window is first shown. It takes the area's screen rectangle from GetWindowRect and the desktop work area from SPI_GETWORKAREA. It puts the window's bottom-right corner a 16-pixel margin inside whichever right and bottom edges come first, clamps the top-left so it is not above or left of the work area, and switches Position to poDesigned so the chosen bounds are kept. If the area is null or has no handle yet, there is nothing to measure, so it returns and leaves the window where it is. This requires platform/win32.h and <algorithm>.